Every tool window in the GUI (system selection, print selection, knowledge-base verification, conclusion visualisation, inference run, consistency check, reading facts from file) opens with the same hand-written boilerplate. Each one sets its object name and title, stores the application context, subscribes to colour changes and applies colours once. This repetition is easy to get subtly wrong in new windows. The setup should live in one shared place so every form behaves identically.

Today TFormWybSyst derives directly from QWidget with the Qt::Window flag and keeps its own m_kontekst reference. It calls setObjectName and setWindowTitle in the constructor body. At the end it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWybSyst and calls that slot once. TFormWybSystDruk, TFormWeryf, TFormWizKonkl, TFormRealizWnios, TFormKontrSpojn and TFormCzytFakt repeat the same pattern, though TFormWybSystDruk sets the title before the object name. Apart from extra members such as m_sesja or m_rodzaj and that order of the two setters, the differences are the name, the title and the colouring slot. I want a common base, OknoKontekstu, that takes the context, object name, title and parent, owns m_kontekst and creates the top-level window. A small helper, kolorujZawsze, takes a member-function pointer, subscribes it to koloryZmienione and applies it immediately.

Members such as m_sesja or m_rodzaj stay in the derived initialiser lists after the base. In TFormWybSystDruk the name and title depend on `rodzaj`, so they move into conditional expressions on the constructor parameter. They cannot use the local `fakty`, which doesn't exist yet when the base is initialised. The colour helper has to be called at the end of the constructor, after the child widgets exist, as the connect plus direct call are today. A test should check that each form keeps its object name and title, and that changing colours still restyles it.